The headless WAV recording builds the entire mix in memory at once. A long run therefore needs a lot of memory. A run longer than a WAV file's 32-bit sizes can describe gives a broken file. The recording should be written to its file a block at a time, and a run whose sound cannot fit in a WAV file should be refused before it starts.

Today headless_mix computes the whole run into an int32 vector and a matching int16 vector. For each start of a non-empty clip it also scans forward through the events to find where a later start of the same buffer cuts it off. The file writer takes that full vector. Memory therefore grows with run length, and past about 4 GiB of sample data the RIFF and data sizes wrap. To stream the output, the writer needs to emit the 44-byte header before the samples, with the total length known up front. The mix length is known from the clock, so I am factoring the header out into wave_header_pcm16 in this file. It fills RIFF size 36 + data_bytes, a 16-byte fmt chunk with PCM format 1, block align channels×2, byte rate rate×block_align, 16 bits, then "data" and data_bytes. It uses write_u32le and write_u16le and needs <cstring> for memcpy.

The writer can then precompute the spans once and mix fixed-size blocks. The option check must reject runs over HEADLESS_WAV_MAX_SAMPLES, so that 36 + data_bytes still fits in 32 bits. A test should pin the exact file size and the data field for a long run, and pin the refusal message and exit code for an oversized run.